The hashed lookup behind a document's tables needs a power-of-two slot count, because a hash's slot is its low bits. Today any starting count is accepted, so a zero or non-power-of-two count compiles fine and then misbehaves at run time. Callers should be unable to build one with a bad starting size.

HashedSlots currently takes its first slot count as a plain std::size_t at run time. The class comment already promises a power of two, and probing takes a hash's slot from its low bits. Nothing enforces this. A count like 24 would leave some slots unreachable, and zero would give a table with no slots at all. The two callers pass constants, 16 and 32, so the check can happen at compile time and needs no run-time assert. I'll add a small tag template whose static_assert rejects zero and non-powers of two. I'll also make the constructor a template that takes only that tag. This way a plain integer no longer constructs the table.

Growth only doubles, so the size stays a power of two once it starts as one. I'll say this in the class comment. Both callers change their firstSlotCount constants into FirstSlotCount<16> and FirstSlotCount<32> values. The existing tests cover behaviour, and a bad count now fails to compile.